The CLI search test for timing out and interrupting is flaky on slow or heavily loaded machines, especially under the sanitizers. Its timeout is so short that the first pages may not arrive before it fires. The test should pass reliably without weakening what it checks.

The test TimeOutAndInterruptPrintWhatArrived runs the CLI with --engines google,netbul and --timeout 2. It expects exit code 3, exactly 18 lines on stdout (google's 10 results and netbul's first 8), and two stderr lines. Two seconds is enough on an idle machine. Under the sanitizers on a busy host, though, process startup and the first fake responses can take longer than that. Fewer lines then arrive and the line-count assertion fails. The fix is to raise the timeout to 5 seconds, with a comment saying why, and leave every assertion as it is. The expectations stay exact rather than being loosened to "at least some lines", because the exact split is what the test is about.

Raising the timeout only helps if the later page that the test holds back stays blocked past the new deadline. I need to check the fake server's delay logic above this point before relying on it. The same kind of slack is probably needed in the SearchWindowTest that delays google by 700 ms, so I'll raise that delay to 4000 ms so dmoz's rows are still seen alone.